Radial blur's precision value arrives unchecked, so anything outside the slider's 1 to 500 range can reach the filter. A huge value makes the per-column table enormous, and a zero or negative one is meaningless. Values beyond the slider should act exactly like the nearest slider end, so the filter cannot run away or misbehave on out-of-range input.

RadialBlur takes RadialParams by const reference and uses precision as given. The column table it builds holds W × (P + 1) entries, so INT32_MAX for precision is a runaway allocation. A zero or negative P gives a table of at most W entries, or a negative size, with no meaning the slider can express. I want the filter to copy the params, clamp precision to 1..500 with std::clamp, and work from the copy, leaving the caller's struct untouched. I prefer this to rejecting bad input, because the slider ends already define the right result and the caller needs no error path. The line filters' level tables and Outline get matching clamps along with this.

The test pins precision to the slider ends on a small Coords(12, 7) picture. Output at INT32_MAX must equal output at 500, and output at INT32_MIN must equal output at 1, with the other params fixed. Equality also shows that neither extreme crashes or takes too long.